Entering full screen from the menu lays out the movie picture for the wrong size on the way in. Moving the visible window onto the screen triggers an extra layout that uses the plain window size. Every layout during entry should use the screen-wide full-screen frame, and the last one should cover the whole screen height, so the picture never briefly shows at a stale size.

Today mnuFullscreen_Click sets the width and height to the screen size plus 120 and 780 twips. When the window is visible it then calls setGeometry(screen()->geometry()), because without a window manager the full-screen state alone moves nothing. That geometry change produces a resize, and the resize handler lays out the window-sized picture as it would for any user resize. This sends the movie window a placement that does not match the full-screen frame. That move is a placement and not a size change of the program's own. The handler already respects ResizeGuard, so I set it to 2 around the setGeometry call and then restore the saved value instead of clearing it. Restoring matters in case a caller already holds the guard. Later, the code lays out for full screen explicitly, which still gives the correct final picture.

The test should clear the fake's record of what it received, then enter full screen. It should check that every "put movie window at" command starts with 0 0 and the screen width plus 120, converted from twips to pixels. It should also check that the last command uses the screen height.